The self-update code that installs, links and removes the bundled skill finds agent home folders by reading the process environment directly. It uses HOME, CLAUDE_CONFIG_DIR, CODEX_HOME and XDG_CONFIG_HOME, with fallbacks under HOME. Uninstall finds the update config the same way. Because of this, tests must mutate and restore real process variables, and callers cannot say which environment an activation or uninstall should run against. The skill activation, skill removal and uninstall paths should take their environment from the caller instead of the global one. Behaviour should stay the same for normal runs.

Today `autoUpdateAgentHomes` takes no arguments. It asks `config::HomeDir()` for the home folder and calls `std::getenv` for the agent override variables. It also appends `/opencode` to XDG_CONFIG_HOME when that is set, and otherwise falls back to `.config/opencode` under home. Several callers depend on it. `linkAutoUpdateSkillToDetectedAgents` walks these homes to create per-agent skill links. `removeOtherOwnedAutoUpdateSkills` adds each home's `skills` folder to the directories it sweeps. `installAutoUpdateSkill`, `activateAutoUpdate`, `removeAutoUpdateInstallation` and `uninstallAutoUpdate` reach the same lookup through those two. `uninstallAutoUpdate` also calls `loadAutoUpdateConfig()`, which reads KELVRIN_UPDATE_CONFIG from the process environment.

The problem is hidden global state. The activation tests currently use a scoped-env helper that overwrites HOME and explicitly unsets the four variables so that real values on the developer's machine do not leak in. That is fragile, and it stops two activations with different environments from coexisting in one process.

I want to pass a `const base::Environment&` down the whole chain. That covers `autoUpdateAgentHomes`, the link and remove helpers, `installAutoUpdateSkill`, `activateAutoUpdate`, `removeAutoUpdateInstallation` and `uninstallAutoUpdate`. `loadAutoUpdateConfig` and `config::HomeDir` also need to accept the environment. In the lambda and the XDG branch, `std::getenv` becomes `env.Lookup`, which returns an optional. That matters: the current code treats a variable that is set but empty differently from one that is unset. An empty CLAUDE_CONFIG_DIR is pushed as an empty string rather than falling back to home. Using `Lookup` keeps that distinction. Using `Get`, which probably collapses unset into empty, would change it. I am not changing that semantics here.

Another option would be to keep the zero-argument signatures and add overloads that default to the process environment. I prefer threading the parameter all the way through. Every caller then decides explicitly, and no path can quietly fall back to globals. The header comment on `autoUpdateAgentHomes` should describe which variables it reads, since the environment is now an input. Helpers that never consult the environment, such as `replaceAutoUpdateLauncher`, `removeOwnedAutoUpdateName` and the ownership checks, keep their signatures. The `have_home` guard is untouched: home must be non-empty and absolute, otherwise fallbacks under home are skipped.

Other things in the same area need the same treatment. The kill switch for auto-update, `NoAutoUpdateEnv`, should read the environment passed in. So should the deprecation notice lookup. The helper spawner no longer needs `extern char** environ`, because it can hand the passed environment to `posix_spawn`. Whoever calls `uninstallAutoUpdate` and `activateAutoUpdate`, probably the CLI entry point and the update worker, must build an environment from the process and pass it along. I still need to check those call sites.

For tests, the activation fixture can hold a `base::Environment` with only HOME set. The explicit unsetting of the override variables goes away, since a fresh environment presumably starts empty. I should confirm that. Existing tests must keep passing with the added `env_` argument. A skill linked into `~/.claude/skills` should still appear, and a user-owned skill should still block activation. I would also add cases that pin the lookup rules:
- CODEX_HOME set in the passed environment redirects linking there and not to `~/.codex`.
- XDG_CONFIG_HOME yields `<xdg>/opencode`.
- A relative or empty HOME produces no home-based fallbacks.
- Uninstall uses the KELVRIN_UPDATE_CONFIG from the passed environment rather than the process one.